Log file name templates that climb out of the log folder are supposed to be refused, but one slips through. If a "%" comes right before a character outside the Basic Multilingual Plane, such as an emoji, with "/.." after it, the template is accepted and ".." is not caught. Such templates should be refused like any other climb, with nothing written. A "%" before a non-ASCII character should also stay as literal text and leave the character whole, rather than being treated as a time field.

Today `ExpandLogName` treats any "%" that is not last as the start of a strftime field. It takes two UTF-16 units, or three after "E" or "O", converts them with `toLatin1` and hands them to `Strftime`. When the unit after "%" is the high half of a surrogate pair, the field swallows that half and only the low surrogate lands in the name. `SplitFolders` then splits on a `QRegularExpression` of "/" and "\\". A pattern never matches in text that is not valid UTF-16, so the whole name stays one piece and the ".." segments are never seen as folders.

There are two faults, and I want to fix both so neither can carry the other. In `ExpandLogName` I check the character that actually names the field, which is the one after "E"/"O" when that form applies. I expand only if it is below 0x80. Otherwise "%" falls through and is copied as itself, and the character follows whole. "%E" or "%O" at the very end keeps the two-unit form as before. In `SplitFolders` I drop the regular expression and walk the characters by hand. I split on "/" and "\\" and skip empty parts, as `SkipEmptyParts` did. Then a lone surrogate from any other source can no longer hide a separator, and the include for QRegularExpression can go.

A test should build templates with "%", "%E" and "{UID}%O"-style prefixes before a four-byte character, followed by "/.." or "\\..". `ExpandLogName` should return nothing for each, the writer should report `kRefusedTemplate`, and no files should appear. It should also check that "%" plus the wide character followed by "/%Y.txt" expands to that literal folder and the year file.